On the SMS page, the message list's place and state columns are too narrow with larger fonts or higher display scaling. The place column (icon plus text such as "999: SM") and state texts such as "Chyba čtení PDU" get clipped, because the widths are the list's fixed design pixels. These two columns should grow with the font and never be narrower than their captions, a three-digit place with its icon, or the longest state text. The message text column should take whatever is left. The SMS page should also scroll when the window is too small for it.

Today applySMSColumns sets each column of ListSMSs straight from SMSListModel->columnWidth(c, ListSMSs->width()), which probably passes the list's own GetColumnWidth through unchanged. Those numbers were chosen for the design font. Under a bigger font or scale factor, the ident column can't hold a place with its state picture, and the state column cuts off the longer state names. Nothing in this path looks at the real font.

I'll compute the widths in the form, where the view and its style are available, rather than in the model. The ident and state widths start from the list's design value, scaled for the header through DpiFix::DesignColumnWidth. Each is then raised to what the style says an item needs. For that I build a QStyleOptionViewItem from ListSMSs (font, font metrics, text, left/vcenter alignment, plus a decoration of iconSize() when there is a picture) and ask sizeFromContents with CT_ItemViewItem. Asking the style beats adding fixed margins to horizontalAdvance, because it counts the item padding and icon spacing the view actually draws. The ident sample is "999: SM" with a picture. For state, I take the widest of all VTixSMS_stateCount texts from GetStateText. If the list's design width for state is 0, which probably means that column is hidden, I leave it at 0. The text column still follows the list's own rule, but for a view narrowed by however much the other two grew. Its placement logic stays in one place, and it shrinks exactly by the growth.

Alongside this, buildSMSPage wraps SheetSMS in a scrolling page through FormHelpers::ScrollingPage. That needs a ScrollSMS member declared in the form's header, along with the two new width helpers. The QStyleOptionViewItem and dpi_fix includes come in here. The test file also needs QScrollArea, probably to check the scroll area.

The page test should confirm that each section size matches the new width computation for the real view width. Ident must be at least the scaled design width and the advance of "999: SM" plus 16. State must be at least its scaled design width and the advance of "Chyba čtení PDU". The text column must equal the view width minus ident, state and 20, which is what the list's rule gives on the reduced width. The resize test's expected text width has to switch from GetColumnWidth to that same remainder, so it keeps tracking window size even when the first two columns are wider than designed.